Switching themes leaks state from one theme into the next. Loading a theme's colours or its frames and marks only overwrites what the new file names, so anything it leaves out keeps the previous theme's value. For example, ASCII frames from an earlier theme survive into a theme that never asked for them. Each theme file should fully define its part of the theme, with anything it omits falling back to the engine default.

Right now LoadThemeColors and LoadThemeMarks both start from a copy of the theme passed in and apply the file's entries on top. The caller passes the currently active theme, so every colour, frame or mark the new file leaves out is inherited from whatever was loaded before. That makes the result depend on load order. A theme that sets ASCII frames keeps them even after switching to a theme that says nothing about frames. I want each file to be authoritative for its own portion.

For colours, I still copy the incoming theme so the non-colour fields survive. Then I reset updated.colors to DefaultTheme().colors before reading the color elements. For marks, the split goes the other way: I start from DefaultTheme() and carry over only theme.colors, because the colours belong to the other file and must not be wiped when the marks file loads second. Two alternatives don't work. Resetting the whole Theme in both loaders would let whichever loader runs second erase the other's work. Asking the caller to reset beforehand spreads the rule around.

A test should load a marks file that sets ASCII frames, then one that omits frames. It should check that the frames come back to the default while the colours are untouched. It should also check that a colours file omitting a colour yields the default colour rather than the previous one.